The photo run only covers a FIFO among the files that must not block it. A photo path that resolves to an endless device, such as a symlink to /dev/zero, could make the reader hang or keep reading forever. The run should pass such a file over, and a test should guard against this.

The test recordsAreTheReadersOwnInTheWalksOrderBelowTheGuiThread builds an "odd" folder of awkward entries: a directory named folder.jpg, a dangling symlink removed.jpg, a self-referential loop.jpg, a FIFO pipe.jpg made with mkfifo, and one real photo, plain.jpg. It then checks that the run's records match the reader's own, in the walk's order. A FIFO covers "must not block on open or read". It does not cover a file that opens and reads fine but never ends. A symlink to /dev/zero is such a file: it looks like a .jpg, and a reader that trusts it to end would read zeroes forever and stall the run.

I add zero.jpg as a symlink to /dev/zero next to the other odd entries and update the comment to name it. The test should pin down that the run still finishes and that zero.jpg gets whatever record the reader itself gives. The production reader probably needs a fix as well, such as refusing non-regular files or capping how much it reads. I still need to check which one it currently does.